Moving a data file to the desktop trash should work on a machine whose data home folder (the one named by XDG_DATA_HOME) does not exist yet. It should create the Trash files and info folders as it goes. When no trash folder can be made, for example because a plain file sits where the data home should be, the move must be reported as failed and the file left in the project untouched. Today neither behaviour is pinned down by a test.

The existing services test points XDG_DATA_HOME at a temporary folder and checks that a moved file becomes restorable. It checks the file under Trash/files and one entry under Trash/info. It also checks that a missing file is not reported as moved. It never covers a data home that is absent, or one that cannot become a folder. I should check that MoveDataFileToRecycleBin, through QtServices, creates the whole chain down to Trash/files and Trash/info. It also has to return false instead of quietly leaving the file where it was, or losing it, when that creation fails. Any fix there goes in the services code. This file gets the test that pins both paths.

The new test sets XDG_DATA_HOME to a nested path under a QTemporaryDir that does not exist yet, "not/yet/share". It then moves scene4.txt and expects the bytes in Trash/files and a scene4.txt.trashinfo in Trash/info. That needs QFile, so I add the include. For the failure case I write a plain file named "blocked" and point XDG_DATA_HOME at it, so no Trash folder can be created beneath it. Moving scene5.txt must then return false, and the data file must still read "kept". The same QtServices object serves both moves, so the environment variable is probably read on each call. I unset XDG_DATA_HOME at the end, as the earlier test does, so later tests are not affected.